Every incoming sweep sample goes through code that also carries the once-per-sweep log-record handling. That rarely-used work should stay out of the per-sample path so sample handling stays lean, while what gets recorded and when stays exactly the same.

Today `sweepSample` checks `startsNewSweep` on each sample. When a new sweep begins, it sets `board_.logRecordPending` and, in `kModeSpectrum`, calls `stageRecord()` before `applySweepSample` writes the new sample into the capture. That branch runs once a sweep, but its body sits inline in a function that runs for every sample. The compiler is free to inline `stageRecord` into it as well. I want the rare work moved into its own member, marked `[[gnu::noinline]]` in the header, so the hot function keeps only a test and a call. A plain helper without the attribute could simply be folded back in, and the point would be lost.

There is one subtle difference. The old code assigned `staged` only in spectrum mode. Now it is assigned whenever a sweep starts, and is false outside spectrum. That probably changes nothing, because callers likely pass `staged` in as false, but I still need to check that. The ordering must hold: the pending flag and the record are both staged before `applySweepSample` runs. A test should pin down that a sweep boundary stages the previous sweep's data in spectrum mode, and stages nothing in other modes while still setting `logRecordPending`.